The tests spell out registry paths and value names by hand: the vendor key, the Lumbrex root, each bundle's IN and OUT subkeys, a port's Permissions key, the main-port values "InMain" and "OutMain", the root options such as "AutoOpen", "Prints" and "SendDataOnlyMainPort", and the driver's "StrictBaudrate". The library and service have their own copies of these strings. If either side renames a key or value, the tests can keep passing against a layout the product no longer uses, or fail for a reason unrelated to what they check. The tests should take every such name from the same source the product uses.

Today the test support header defines kVendorKey, kRootKey, kSharedPortsKey, kDriverKey and kSerialMapKey as literal wide strings. Each test file then builds the rest on top with string concatenation, such as kRootKey + L"\\B1" + L"\\IN" or kSharedPortsKey + L"\\COM7\\Permissions". Value names like L"InMain" and L"StrictBaudrate" are written inline at every use. The service test goes further and repeats the full paths, including the driver service key, in its own constants. The lumbrexctl test repeats the vendor path again when it sets up ScopedTree.

The problem is that the truth has two owners. The product presumably takes these names from common/names.h. The tests carry their own copies, so a rename on one side goes unnoticed. I want the header to build its key constants from the lumbrex:: names in common/names.h: kVendorKeyPath, kConfigRootKeyPath, kSharedPortsKeyPath, kDriverServiceKeyPath and kSerialMapKeyPath. Derived paths go through small helpers. BundleKey takes a bundle name, SideKey takes a bundle and a side and uses lumbrex::SideKeyName, and PermissionsKey takes a port and uses kPermissionsKeyName. The value names become kInMain and kOutMain from MainPortValueName, plus one constant per option indexed into kOptionValueNames by the LUMBREX_OPTION_* enumerators. I still need to check that these exist in names.h with exactly those shapes, and that SideKeyName treats side 0 as input and any other side as output, as the helper's comment will say.

I could have kept the literals and added a static check comparing them against the shared names. That still leaves two spellings to maintain. Pointing every test straight at the shared names is simpler and removes the duplication. Not every path goes through the helpers: the Ghost32 key under the root, the Café bundle in the service test and the Sub key under IN stay as concatenations on kRootKey or kIn. They are odd cases the tests build on purpose and have no product-side name.

There are some mechanical knock-ons. The option names are now std::wstring rather than const wchar_t*. In the service test, Stored must take its name as const std::wstring& and pass name.c_str() to RegGetValueW, and Check must hold name as a wstring. In SmallConfigItems, the loop over option pairs builds std::pair{kSendToMain, 1}, so binding by const reference avoids copying each string. Sz and Dw probably already accept std::wstring names, since other call sites pass them. The test-support header also has to include common/names.h, which in turn must be reachable from the test build.

The strings in these tests must stay exactly what they were; only their source changes. Permission value names such as "3" and "-1", port names like COM1 and K1, and serial-map device names remain literals. Those are data the tests choose, not layout the library defines. The comment noting that the four root options are read in the 32-bit view still holds: only the source of the names changes, not the view.

Nothing new needs a dedicated test. The existing tables (the well-formed configuration query, the per-reader registry read cases, and the service's command steps that check the registry layout afterwards) already assert that the readers find values at these names. Once the tests draw the names from the same source as the product, a product-side rename moves the tests along with it. These suites will then fail only when the layout the service writes and the layout the readers expect drift apart.